The jobs test checks that a long plain-text zone gives the same output and messages with one worker as with four, but it never tries zone files that arrive in other forms. A gzipped zone, a gzipped zone that is truncated, and a UTF-16 zone with a byte-order mark should each behave identically whatever the worker count, and the intact forms should produce exactly the plain zone's output. Today nothing guards this.

Right now the test ALongZoneGivesWithWorkersWhatOneThreadGives runs one long zone with one worker and with four. It compares the two output streams and the error text, and it expects an out-of-order-owners message. Decoding happens before the parallel work starts, probably in a separate reader. So a zone that is gzipped, or stored as UTF-16, takes a path this test never covers. A truncated gzip member is the sharpest case. The failure has to surface once and the same way whether or not workers are running. It must not be lost in a worker, doubled, or reported in a different order.

I'll extend the same test rather than write a new one, so the plain run's output `one.Out` is available as the reference. I'll build three forms from the same zone text: a full gzip member, the first half of that member, and UTF-16 with a mark. The gzip and UTF-16 helpers live in test support headers that I need to include, and they may still need writing or checking. For each form I run with 1 and with 4 workers, both under that form's own SCOPED_TRACE. The two runs must agree on exit code, stdout and stderr. The intact forms must exit 0 and match the plain stream exactly. The cut form must exit 1 and mention "Invalid compressed data". I compare stdout with EXPECT_TRUE rather than EXPECT_EQ so a mismatch doesn't dump two huge streams into the log.